The date-normalisation tests are more spread out than they need to be. A separate test exists only to check that every month name the export writes, such as "2 <month> 1900", reads back unchanged at full quality. That is really one more plain-date case. The near-miss table also uses far more lines than its content needs. I want this file to read as one compact group of plain-date checks, with no checking lost and no change in behaviour. This matches the tightening being done in the neighbouring test files.

Right now `PlainDates` runs the `kPlainDates` table through `Expect` and checks that a null pointer gives `kQualityNone`. A second test, `EveryOutputMonthReadsBackAsGiven`, runs months 1 to 12, builds "2 " + `kMonthNames[month]` + " 1900", and expects each text back unchanged with quality 255. Both test the same thing: a plain date goes in and the normalised text and quality come out. Keeping them as two tests only splits the picture of what counts as a plain date.

I'll move the month loop to the end of `PlainDates`, unchanged, and delete the separate test. I'm not turning the twelve months into literal rows in `kPlainDates`. The loop reads its spellings from `kMonthNames`, so if the export's names change, the test follows them. A hand-copied list could drift away from the export. The loop builds a `std::string` and hands its `c_str()` to `Expect` inside the same iteration, so the pointer stays valid for the whole call.

The near-miss rows of "12 MAR 1841" sit inside a `clang-format off` region. So I can repack them three to a line and the formatter will leave that layout alone. Every entry stays the same, including the byte escapes in "31 AO\xDB 0000" and the qualities 255, 251, 249 and 247. Only the line breaks move, and the short comment above the rows still describes them.

Nothing outside this file needs changing for it. The one thing to check is that failures still point somewhere useful. A failing month check now reports under `PlainDates` rather than under its own name, and `Expect` probably reports the input text, so the month should still show in the message. After this, the suite pins down the same cases as before: the null input, every table row, and the read-back of all twelve export month names.